Aborting a cached connection with auto-commit on fails, and leaves the connection open, when the cache cannot write back what it holds, just as close does. Abort should always end the connection. It should drop whatever the cache still holds, log the failure and not raise it, so a later open works again.

Today close, disconnect and abort all go through closeWith, which releases the cache the way a close does and then calls the inner connection's close, disconnect or abort. With auto-commit on, that release writes back what the cache holds. If the write fails, the exception leaves closeWith before the inner call runs, so even abort leaves the connection open. That is fine for close and disconnect, but abort means abandoning the connection no matter what. databaseGoing already handles this case: it releases, and if that fails it logs, then calls removeAll and clears the cache's connection, logging any second failure.

I'll pull that logic out into releaseOrDropCache, taking the operation name so the log messages say which path ended the connection. databaseGoing will call it with "close". abort will call it only when databaseLink->isGone() is false, and will then call inner->abort() unconditionally. The header comments need updating to say close and disconnect still fail. A test should arm the refusing trigger, turn on auto-commit and queue a refused write. It should then check that abort does not throw, that the connection is no longer opened, that the cache has no connection set, and that reopening sets it again.